The UTF-8 and UTF-16 decoders in this file each carry their own copy of the same loop. The loop walks the bytes, decodes one code point at a time, and appends it to a QString, splitting it into a surrogate pair when it needs one. The two copies differ only in which per-code-point decoder they call. The surrogate handling should live in one place, so that a fix or a new encoding does not have to be made twice and the two paths cannot drift apart. Decoded output for both encodings must stay exactly as it is today.

Today decodeUtf16 and decodeUtf8 are near duplicates. Each one reserves space in a QString and casts the byte view to uint8_t pointers. Each then loops until p reaches end, zero-initialises a char32_t, and advances p by whatever the decoder reports it consumed. Code points that need surrogates go in as a high and low pair; everything else goes in as a single QChar. The only real difference is the call: utf16::decodeOne with bigEndian and a true flag, or utf8::decodeOne with a true flag. The UTF-16 version also reserves size/2+1 where the UTF-8 one reserves size.

I want one function template, in the anonymous namespace, that takes the bytes and a callable returning how many bytes it used and writing the code point through a pointer. Both decoders then become thin lambdas around it. A template parameter is better than a std::function or a function pointer here. It lets the lambda inline into the hot loop, and the UTF-16 lambda needs to capture bigEndian. The helper has to be defined above decodeUtf16, and decodeUtf8 sits further down, outside the namespace, but can still reach the helper because both are in the same file. The shared reserve becomes bytes.size(). For UTF-16 that over-reserves about twice what is needed. That is harmless for correctness, since it is only capacity, but it costs some memory on large inputs.

The loop still relies on each decoder returning at least one. Otherwise p never advances, so that contract with both decodeOne functions probably needs a look. Tests should pin down that the output is unchanged. That means ASCII, BMP characters, and astral characters that need surrogate pairs, in UTF-8 and in both UTF-16 byte orders. They should also cover malformed or truncated input, empty input, and an odd trailing byte in UTF-16.